When a fetch or other job ends in the desktop app, the user is not told how it went. There is no summary of how many stocks were processed or what was written, and no list of failures or warnings. The window should show a one-line summary in the status bar, with the failures and warnings available beside it. That line should stay until the next command, so a user or a scheduled run can see whether the job succeeded.

Today CTickoraView implements ITickoraView with ShowMessage, SetTitle and PostQuit, but nothing reports a finished job's result. The document probably holds a JobOutcome and now calls ShowOutcome on the view. So the view has to turn the outcome into text and pass it to the frame. I'll reuse the shared SummaryLine and FailureLines helpers from jobs/outcome_text.h rather than format anything in the GUI, so the wording matches the command line. They take a PathView. I'll base it on std::filesystem::current_path, using the error_code overload so that a failure there can't throw. Paths are then shown relative to the working folder where the user's files live. The outcome's warnings are appended after the failure lines, and everything is joined with newlines.

ShowOutcome may be called from the job thread. So I build the QStrings first, then emit the new jobEnded signal through OnGuiThread, as SetTitle already does. The app connects jobEnded to CMainFrame::ShowNote and clears the note on the next command. Tests should check that the status-bar note begins with "fetch: 123/123 stocks, " and contains "; wrote DS". They should also check that a cancelled fetch's note mentions "cancelled".